The serial programmer back-end is one object that handles both the command protocol and the port itself: reply framing, opening and closing, and the monitor thread. Port state should belong to the port and framing to the transport, so each piece can be reasoned about and tested separately. The serial tests have to check that state where it now lives.

Today the serial tests ask the programmer object directly for `replyLength()`, `monitorRunning()` and `isOpen()`, because that state lives on the programmer. Once framing moves into a transport that the programmer owns, and the open handle and monitor thread move into the port that the rig's factory creates, those accessors no longer belong on the programmer. I could keep forwarding getters on the programmer so the tests stay as they are. That would keep the old mixed surface alive and hide where the state really lives, so I will point the tests at the real owners instead.

The unanswered-write test still has to show that after a timeout the reply length returns to 18, meaning whole frames. It now reads that through `programmer().transport()`. The stop test must still prove that `Stop` during a write ends the monitor and frees the port. It now asks `rig.factory.createdPort`, which probably assumes the factory keeps a pointer to the port it handed out and that the pointer stays valid after `Stop`. I still need to check that against the fixture. The other checks in both tests stay unchanged.